When the window manager maximises the window (for instance by a title-bar double-click rather than through our own code), the normal-state placement we save comes out wrong. The restored rectangle can pick up the maximised size or the maximised frame's margins. Closing a maximised window and reopening it, then un-maximising, should bring back the last normal rectangle the user actually had.

Today `Update` overwrites `normalMargins_` with the current frame whenever it is non-null and `InNormalState()` holds. `NormalFrameMargins` returns the live margins in the normal state and the stored ones otherwise. But the window manager can send the maximised geometry and frame before the state change, so for a moment we are "normal" with a maximised frame, and the stored margins are spoiled. The client rectangle has the same problem. `TakePlacement` relies on Qt's `normalGeometry`, which Qt does not keep when the window manager does the maximising, so it falls back to the maximised `geometry()`.

My plan is to keep the first frame margins ever reported as the normal ones, since the window always starts normal. I will record the client rectangle only while the state is normal and the frame matches those margins. That drops the early maximised geometry. I will expose a `NormalFrameGeometry` that uses Qt's own normal client rect when we are normal or have recorded nothing, and our recorded rect otherwise. The minimum-size clamp should use the normal margins too, not the live ones.

The placement helper splits into `NormalClientGeometry` and `PlacementOf(frame)`. The two-argument `TakePlacement` goes away, so its callers still need a look and should probably move to `PlacementOf(NormalFrameGeometry())`. The cost is that a real change of frame thickness later, such as a theme or DPI change, leaves stale margins. I accept that.

A test should feed a maximised geometry and frame while the state still reads normal, then the state change. It should check that the normal margins and the normal frame geometry still show the earlier rectangle, and do the same for a minimised window.